The code base has no consistent formatting, and it shows in the graphics tests as much as anywhere. Include order drifts from file to file. Small structs and table-driven test cases get crammed onto single lines. Trailing comments sit one space after the code in some places and two in others. Short loops are wrapped differently from file to file. Private members also mix naming styles across the graphics and chart code. I want everything brought to one mechanical style, with no change in behaviour, so that later diffs only show real changes and reviews stop arguing about layout.

At the moment this test file for colours and graphics objects is laid out by hand. The includes put vector between algorithm and gtest, so they are not sorted. The Case structs in SystemColoursResolveFromClassicTable and FontNamesResolveToInstalledFaces declare their fields on one line. The system-colour table packs several initialisers onto each line. The one-statement for loop over the cases wraps its body onto the next line. Trailing comments such as "already black" and "becomes 1, unchanged" sit a single space after the semicolon. None of this affects what the tests check, but it differs from what an automatic formatter would produce.

The root cause is that nothing enforces a style. Each file shows whatever its author preferred, so any formatting run creates noise. Fixing this file by hand would miss most of the problem. The related canvas tests carry the same dense case tables, with lambdas squeezed onto one line. The graphics header lists enums on one line and uses lower-case f-prefixed private members. The chart canvas code puts opening braces on their own line and splits one-line ifs. So the plan is to apply one formatter configuration across the project and accept its output everywhere.

The formatter's choices determine the new layout here. Includes are sorted alphabetically, so vector moves after gtest. Struct bodies are broken into one member per line. A braced initialiser list that ends with a trailing comma is laid out one element per line, which is why the colour table expands. Short loop bodies are kept on the same line as the for. Trailing comments get two spaces before them. I will not hand-tune any of this, because the point is that the next formatter run changes nothing.

The member renaming elsewhere, from fColor to FColor, fRevision to FRevision and so on, is not formatting. Those fields are private, or reached through a friend, so the tests here use only the public accessors and setters and need no edits for it. That still needs a look across the chart code, where TPlotCanvas and its FCanvas, FClipCount and FChartFont have to move together so everything still compiles.

Nothing about behaviour should move. The test cases keep the same entries in the same order: clBtnFace still maps to RGB(212, 208, 200), clInfoBk to RGB(255, 255, 225), and the font-face lists are unchanged. Since no test asserts anything new, the check is that the whole suite builds and passes exactly as before. Running the formatter a second time should leave every file untouched.